The test for a failed shader compile only checks that the program's name shows up somewhere in stderr. That would still pass if the compiler's diagnostic were dropped, cut short, printed twice or buried in other noise. When a shader fails to compile, the device should print one line: the program's name, then the compiler's own message for that exact source. The test should hold the device to that exact output, for both the vertex and the pixel program. Without it, a regression that hides the real compile error would go unnoticed.

Right now, AFailedCompileIsCompiledAgainOnTheNextRequest breaks the vertex program with BreakVertex(1), captures stderr, and checks only that "VS_Projection" appears somewhere in it. The pixel half does the same with "PS_Shape". A log that carries the name but loses the compiler's text still passes. So does a log that repeats the message or adds extra lines. The behaviour I care about is that the failure is printed once, as "<name>: <compiler log>" followed by a newline, and the current assertions don't protect that.

To assert the exact text, I need the compiler's message for the same broken source, and I want to get it from the real compiler rather than hard-coding a string that would rot whenever the toolchain changes. I'll add a small helper, CompilerLog, that builds the text the device is handed. It takes testsupport::SampleShaders::Text for the program and key, and appends the same junk line the break probably injects. It runs that through sys::CompileHlslToSpirv with entry point "main", picking ShaderStage::Pixel or Vertex from the ShaderSource program, and returns the log. That means including sys/shader.h. I'm assuming BreakVertex and BreakPixel append exactly "this is not HLSL\n". I still need to check that in the test's shader source, because if the text differs, the logs won't match.

Inside the helper I'll also expect the compile to fail and the log to be non-empty. Otherwise an empty log would make the equality trivially weak. The reference log is computed before the break and before stderr is captured, so the helper's own compile can't leak into the captured output. I'm assuming the direct compile call doesn't print anything itself.

With that in place, each stderr capture should equal exactly the prefixed name, then the reference log, then a newline. The rest of the test stays as it is: no pixel request after a vertex failure, a successful retry on the next request, and PixelRequests() reaching 3 by the end.